The player starts with no visible feedback. There is no splash screen, the tray picture does not follow the start, and a hidden start still loads and shows the whole layout. A skin file given on the command line is ignored, and parameters from a second launch have nowhere to go. The desktop bus service cannot learn when the playlist, selection, playback or volume changes. The debug console, log viewer and song-info plumbing sit in the player's command layer and should leave it. The start-up should feel like the real application, and outside listeners should stay in sync.

Today TZovaPlayer only overrides StartStage2. That stage registers the windows, applies the desktop settings, then loads the start layout and shows the player window. It also holds the debug tooling: the console and log viewer are registered as desk forms when DebugWindows() is on, and the log viewer is created right after the layout loads. The info window, ShowSongInfo, the audio path names and the variable names are part of the same TPlayerCommands surface. Nothing handles the splash screen, the tray pictures, a hidden start, a command-line skin, or a handover from a second instance. Nothing tells an outside listener that the state has changed.

I want the start split into three stages that match what the user sees. StartStage1 picks the configured language first, so the splash speaks it. It then shows the splash unless "splashscreen=false", reports the first steps, and sets the tray to the selecting image. StartStage2 reports "Initialisation du bureau", tells the shell whether to show its debug items, and registers the windows. It loads the desktop only when the start is not hidden. StartStage3 applies the language, closes the splash and puts the tray at rest. A hidden start then hides the application, and a skin file from the command line is installed or applied. I pull the layout loading into LoadDesktop so that both StartStage2 and ShowApplication can use it. On a hidden start the first ShowApplication loads the layout behind a "Chargement du bureau" splash, and later calls only bring the windows to the front. That relies on desktopLoaded_, which already exists, to tell the first showing from later ones.

ReceiveHandover takes the parameters from a second start. It raises the windows first when asked, then parses the parameters the same way as the command line. It should reuse the existing parsing rather than add a second one.

For the bus I could poll from OnTimer, but that would lag and waste work. Instead I override OnUpdateSongList, OnSelectSong, OnPlaySong, OnStopSong, OnPauseSong and OnVolumeChange. Each calls the base and then StateChanged, which calls a single std::function listener if one is set. One plain callback keeps the player unaware of the bus, and an empty listener does nothing, so tests and builds without a bus are unaffected.

The debug windows and the info window come out of this class, and their entries come out of TPlayerCommands. That means the AudioSession include and forward declaration go, TZoDesktop is no longer forward-declared, and RegisterDebugWindows and its two QWidget pointers are deleted. DebugWindows() is still read from the command layer, but only to drive the shell's debug items. Every implementer or caller of ShowSongInfo, ToggleDebugConsole, ToggleLogViewer, PlayerSession and the audio-path methods needs a look, because the windows that called them will no longer compile against the interface. The implementation file also needs new includes: the shell, the app paths for the locale folder, and the skin folders and installer.

A test should run the shell against the real player on a hidden start with the "No sound" device. It should pin down the order of the splash steps and that the splash progress values follow each step. It should check the tray picture after stage 1 and after stage 3, and the tray menu's items and checks. It should also check that a hidden start loads no layout until the first showing. A separate check should confirm that each song or volume event fires the listener once.